Panels whose address is not 01, and panels with other firmware, answer with different framing and acknowledgement characters. Today we reject those answers. A read then marks every cell failed even though the bytes arrived, and a write is reported as failed after the panel has accepted it. Reads and writes should work with any such panel, judging an answer only by its length and by where its bytes sit. The backup taken before a write must hold what the panel actually contains. After a write that timed out, we must not assume we know what the panel holds.

Today LIT_24C01 accepts an answer only through wellFramedRead. That check requires the set-up part to equal the "01, STX, ACK, ETX" acknowledgement four times. It also requires every byte answer to start with "01" and STX and to end with ETX. ECRIT_24C01 goes further: it compares the whole answer with the acknowledgement repeated once per five characters of every page's answer. Those characters vary between panels, because the leading "01" tracks the panel address and other firmware may acknowledge differently. A good transfer to such a panel is therefore treated like a garbled line: the read marks all cells failed and the write reports a timeout.

I considered rebuilding the expected frame from the address, since addressCommand already formats it. That only fixes the address part; the acknowledgement character differs by firmware as well, and we have no table of those. So I stop comparing the framing altogether. A read answer must be at least SetUpAnswer plus ByteAnswer times the count long. At each byte's place, three characters into its slot, there must be two hexadecimal digits. Anything else is ignored. The guard against line noise that still matters survives: a place without two hex digits rejects the whole answer, so no cell ever gets a non-byte. For a write, the wait still asks for exactly PageAnswer times the page count, but only a timeout counts as failure. The content is taken and discarded. The live-speed decoder elsewhere gets the same rule, so the two paths agree.

The second part concerns what we believe the panel holds. Today image.recordPanel notes the port and session after a transfer. The backup runs through a BeforeSending callback that ECRIT_24C01 calls, with no arguments, before sending. I am moving that knowledge into the exchange's record. A successful read calls learn for the range it read. A successful write calls learn for the written range, which is 16 times writePages starting at writeFirst. A timed-out write calls forget for that range, because some pages may have reached the panel and its contents are now unknown. markAllFailed still runs, so the grid shows the failure.

With the callback gone, ECRIT_24C01 loses its prepare parameter and only checks for invalid cells before sending. The header and its default argument change to match, and std::functional is no longer needed there. writeBackedUp takes over the preparation. If the record does not cover the range for the current session, it reads the panel first. A lost port ends quietly, since it has its own message. Any other read failure refuses the write with a message naming the COM port. The backup is then written from the known bytes rather than from the grid, and an optional compose step lets an editor fill in bytes the panel holds before the final invalid-cell check. The callers of ECRIT_24C01 and writeBackedUp probably all need a look so that none still passes a preparation.

There are edge cases to keep straight. An answer that is long enough but has its digits shifted fails at the first bad place, and nothing is set. Extra trailing characters past the required size are tolerated on reads, since the condition is AtLeast. After a forget, the next write is fresh and reads the panel again before backing up. The final loop after a good write still turns every cell green, as before.

Tests should cover several things:
- A read answer with a different address and acknowledgement character fills the cells green and is learned.
- A non-hex character at any byte place marks all cells failed.
- A short answer fails.
- A write whose acknowledgements differ from "01…" succeeds and is learned.
- A write timeout forgets the range, so covers returns false for it and the next backed-up write reads the panel first.